Building Huffman code lengths is slower than it needs to be. Every table goes through the full length-limited package-merge construction, even though most real tables fit the length limit with a plain Huffman code anyway. That cost is paid on every block at every level. I want length building to be cheaper in the common case. Whenever the limit is not binding, the result must still be an optimal length-limited code, so compression ratio does not change. Tables that do exceed the limit must still be handled correctly.

Right now `buildCodeLengths` gathers the used symbols and stable-sorts them by frequency. It copies their weights into `leaves` and then always runs package-merge across up to `maxLevels` levels with the `isPackage` bookkeeping. When the unlimited Huffman code already respects `maxLength`, that code is optimal under the limit too. So the package-merge work buys nothing for most tables.

Because `leaves` is already sorted, I can build the unlimited Huffman tree in linear time with two queues. One queue is the leaves. The other is the merged nodes, which come out in nondecreasing weight, so each step just takes the lighter of the two heads. On ties I take the leaf, which keeps the tree shallower. Each taken item records its parent. A parent's index is always greater than its children's, so one backward pass from the root yields all depths. If any depth would exceed `maxLength`, I bail out before writing anything into `lengths` and let package-merge run as before. Storing depths as `uint8_t` is fine, since they are checked against `maxLength` first. The arrays need room for 2n−1 nodes, so `2 * maxSymbols` suffices. The lengths can differ from package-merge's on ties, but the total cost is the same optimum.

With n equal to 1, the loop would make no merges and give the lone symbol depth 0. The code before the sort probably handles n < 2 already, but I need to confirm that. Tests should compare total weighted length against package-merge on random frequency sets. They should also use skewed, Fibonacci-like frequencies that force the fallback, and check that no length exceeds the limit.